Three things in the input panel mislead the user. If I pick a new input format on the format bar and then cancel the file dialog, the bar shows the format I cancelled, not the one still loaded. When a large text file is cut short in the memo, the notice about the cut appears only at the very end, so I only see it after scrolling all the way down. And after loading a spreadsheet, the input configuration area shrinks away and takes the header with the loaded file's path with it. The bar should always show the loaded format, the notice should be visible right away, and the path should stay on screen.

Right now the tests drive input loading by calling the window's handlers directly, ButtonEntradaTextClick and ButtonEntradaExcelClick. They never check the checked state of the format bar. In the cancel scenario, the test loads a CSV as TEXT, picks Excel, and cancels the dialog. It then confirms that EstadoTrabalho still holds TEXT and the same path. But nothing checks what the bar shows, and that is where the user sees the wrong format.

The fix for the bar sits in executarEntrada. When the chosen file is empty, dado is empty, and there is a sender, it asks PanelBotoesEntrada to go back to the previous button. That condition matters for the test. A direct call to the old handler has no sender, so the revert would never run, and a test written that way would pass or fail for the wrong reason. So the test has to reach the buttons themselves through the bar's accessors for the Text and Excel buttons and call click() on them. That is closer to real use anyway. After the cancel, the test checks that Text is checked and Excel is not. It also keeps the existing checks on FormatoArquivoEntrada, CaminhoArquivoEntrada and ConfigMontada.

For the truncated memo, the notice now goes on the first line as well as the last. The old test asserted that the memo started with the file's text, which will no longer be true. I'll take the first line with section on '\n' and check its fixed start, the ellipsis phrase "[… exibidos só os primeiros ", and its fixed end, "caracteres; os dados continuam completos]". The phrase has a non-ASCII ellipsis, so it is built with fromUtf8. I won't hard-code the count in between. Then I check that the text after that line starts with "n;texto\n1;um valor" and that the memo ends with a newline followed by the same notice. That pins the notice to both ends, with the data between them. The read-only check and the follow-up with a small file stay as they are.

For the spreadsheet case, definirAlturaConfigEntrada now also collapses the expander whenever the height is zero, through a new setter, setExpandido, on Expansor. The splitter still reserves at least 20 pixels past the requested height. So the header should stay visible while the memo hides. Visibility and geometry only settle after the layout runs, so the test calls processEvents before asserting. It then checks that the expander is not expanded, that it is visible with a height of at least 20, and that the memo widget is not visible. The memo's contents must stay unchanged ("a,b\n1,2"), since it is only hidden and not cleared.

The test file also needs to include the bar's header and QPushButton for the button accessors. The title check with the spreadsheet path and the existing alturaConfigEntrada() == 0 check still apply. Together they confirm that the path the user needs is both set and on screen.